The Program menu can compile only to the .bin image named after the program file. Users who flash through programmers need the image in Intel HEX format, saved where they choose. The save dialog should suggest the image's name with .hex in place of .bin. Cancelling it should compile nothing.

The Qt side of Dialogs has GetOpenFileName and GetSaveFileName. GetSaveFileName shows a save dialog without a filter and returns the name exactly as chosen. ChooseSavePath then adds the extension and asks ConfirmReplace. For the export I want something simpler: one filter, a suggested path already filled in, and the replace question left to QFileDialog itself. So I'm adding a separate virtual, GetExportFileName(filter, suggested), and not reusing GetSaveFileName. The Qt version sets AcceptSave and AnyFile, sets the name filter, and calls selectFile with the suggested path. It then goes through RunFileDialog like the others, so Cancel returns nothing.

Every implementation has to follow: the header override, and ScriptedDialogs. ScriptedDialogs needs an Export kind, an answer queue that AllAnswered checks, and a log entry whose text is the suggested path. That lets a test pin down the suggested p.hex, check that Cancel leaves no lines marked, and check the exact HEX records written to the chosen file.